The texture-set tests run the make_textures generator again in every single test's setup, writing its output into that test's own scratch folder. The full set is painted over and over even though each test only reads it. The generator's output does not depend on which test asked for it, so running it once for the whole suite should be enough. That run should happen in a place of its own, so that ctest can run several test processes side by side without them clobbering each other's files. A missing generator should still skip the tests rather than fail them.

Today TextureSet::SetUp builds the path to make_textures under GARDEN_BINARY_DIR. If the tool is missing it skips. Otherwise it asserts that running it into Path("") succeeds, so every test in the fixture runs the generator into its per-test directory. EveryFileLoadsInItsKind then reads Path(e.file). GeneratorWritesTheSameBytesEveryTime creates a Path("again") directory, generates into it, and compares each kSet file against the one in Path. The output is the same for every test, so generating it per test is wasted work.

I want the painting done once in SetUpTestSuite. The path of the tool goes into a small static Tool() helper. Because the suite hook is static, the output can't live in the per-test Path(). It needs a directory computed statically. A fixed folder under temp_directory_path would collide when ctest runs test processes in parallel, so I add the pid through getpid(). That needs unistd.h. SetUpTestSuite removes and recreates the folder, then runs the tool only if it exists, and records success in a static inline painted_. TearDownTestSuite removes the folder.

I could assert inside SetUpTestSuite, but failures there are awkward to attribute to a test. I also want the skip to stay per test. So SetUp keeps the GTEST_SKIP for a missing tool and then does ASSERT_TRUE(painted_). A failed generator run then fails each test visibly instead of silently passing on stale files. The "stale" case matters: the folder is wiped first, so nothing from an earlier process with a recycled pid survives.

The tests read files through a SetFile(name) helper that joins onto SetDir(). The determinism test still needs a second, independent run. It generates into Path("again") and compares against SetFile. I drop the explicit create_directories there. I'm assuming the tool or the fixture provides that folder, and I should double-check that make_textures creates its target directory, since SetUpTestSuite creates its own before calling it. The test should still pin down that both runs produce non-empty, byte-identical files for every entry in kSet.